velbrin-decode, the command-line decoder, has to pull in QtCore only because the shared decoding code asks Qt's MIME database for file extensions and uses Qt to launch xdg-open. The tool should start and work on machines without that library. When the MIME database is installed beside the program, decoded files should still get its preferred extensions. When it is missing, the tool should say so once on stderr and name files by the content subtype. The desktop program and the tests should behave as they do now.

Today extensionForContentType builds a QMimeDatabase on every call with a non-empty type other than octet-stream. It also uses QString for the case-insensitive octet-stream check. The default opener, openWithDesktop, goes through QProcess::startDetached. So any program that links this code links QtCore, the command line included. Interface is changing too: it gains a plain function-pointer suffix lookup, a Vek lower-casing helper, and an xdg-open started with posix_spawnp. The desktop program supplies mimeDatabaseSuffix and its own detached opener.

In the command-line main I need to supply a lookup that does not link Qt. I will dlopen the module named by kMIMEDatabaseModule from the executable's own directory, found through readlink on /proc/self/exe. If that fails, I use ".". Two details matter here. readlink does not terminate the string, so I assign by the returned length. I also cut the path at the last slash. I resolve kMIMESuffixEntry once, inside a function-local static, so loading happens only when a content type first needs an extension. The failure is also reported only once, with dlerror's text or the path, and I flush stdout first so the message lands in order with the log lines. Linking Qt directly is the very thing I want to drop, so that route is out. The fixed 256-byte suffix buffer depends on the entry never returning more than the size it is given. I still need to confirm that in the module.

The test setup registers mimeDatabaseSuffix so existing expectations hold. Tests should pin down a few cases. Octet-stream and an empty type give "". Types are lower-cased before the lookup. With no lookup set, the subtype rule applies.